The test of the first foes' hit reactions only checks a handful of fields after each reaction runs: the foe's state, substate, hit points and a few registers. It does not catch a reaction or the hit exchange that writes a 16-bit value where an 8-bit one belongs, and it does not catch a stray store anywhere else in RAM. I want the test to check that, for each case, RAM changes only where it should. On a hit, that means the foe's and the player's expected fields. Without a hit, nothing may change. Width mistakes should surface rather than pass silently.

Right now the case loop in HitReactionsOfTheFirstFoes calls the reaction through call_near and then spot-checks kState, kSubstate and the other listed fields, along with D, S and the recompiled stack top. A store of the wrong width leaves all of those correct when it spills into a neighbouring byte that happens to be zero, or into the accumulator's high byte. A write to some unrelated address goes unnoticed too. The other hit tests are moving to whole-RAM comparisons with ram_snapshot and expect_ram_changes, and this test should do the same.

Before the call, I make the neighbours of the stored bytes non-zero. For the foe those are kDefender + 0x47 and 0x49, which sit around the 0x48 hurt-lock byte. For the player they are pool::kPlayer + 0x35 and 0x37, which sit around the 0x36 timer. I also set g_cpu.A to 0xA500 so that a 16-bit store of A leaves a visible 0xA5. Then I take the snapshot.

After the call I reconcile the regions whose contents other tests already pin down, by copying their current values into the snapshot. These are the scratch from 0 to 0x30, the hit test's own bookkeeping (kHitAttackId, kLastAttacker and the byte after it, kPlayerHits, the attacker's kHitsLanded), the sound queue at 0x0B50, 0x0B52 and 0x0B53, and the first small-pool record, where the spark probably lands. Restating those values here would only duplicate their own tests and make this one brittle.

On a hit, I expect these changes on the foe: kState 4, the case's substate, kStep 0, hit_points_after, timer 0x36 = 6, and the animation pointer at 0x10/0x11 built from 0xB000 plus 0x10 times the animation. On the player I expect player_timer at pool::kPlayer + 0x36. The animation start's frame fields (kAnimSet, 0x13, kOamAttr, 0x16, 0x17, 0x19) include the facing from the exchange. I read those back from RAM, because the animation tests own their values. The 0x48 hurt lock applies only when the case sets hurt_lock. When there is no hit, the change list is empty, so any other difference fails the test.

The edge I have to watch is a field whose expected new value equals the old one. I believe expect_ram_changes tolerates that, but I should confirm it.